Image uploads through uploadImage fail whenever the target URL answers with a redirect. libcurl follows the redirect and has to send the PUT again, but it cannot rewind the request body, so the retry fails and the upload is lost. Uploads to endpoints that redirect should succeed, with the full image body sent again to the new location.

Right now uploadImage sets CURLOPT_UPLOAD with readUpload as the read callback. readUpload copies bytes out of the UploadSource vector and moves source->offset forward. CURLOPT_FOLLOWLOCATION is on, so curl does follow redirects. But once the body has been read, offset sits at the end of the vector, and curl has no way to move it back. When it re-issues the PUT after a redirect, it needs a seek callback to rewind. Without one, the retry either fails or can't send the body.

The simplest fix is a seek callback on the same UploadSource, registered through CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA alongside READDATA. I prefer this to a dedicated rewind-only hook because curl may ask for any offset, and with the data in memory any in-range position is trivial. I'll support only SEEK_SET, which is what curl uses for rewinds, plus cstdio for the constant. Negative offsets and offsets past bytes->size() return CURL_SEEKFUNC_CANTSEEK. An offset equal to the size is allowed, since it's just the end position. A test should point the upload at a server that returns a 307/308 to a second URL and check that the second URL receives the full, identical body. It should also cover a redirect that arrives after part of the body has already been sent.